When the drawing overlay covers a whole display and gets the keyboard, the window manager treats it as a full-screen window and lifts it above our toolbar and panels. The overlay should stay below the toolbar even while focused. Clicks and coordinates must still map correctly.

Today the overlay controller builds its window from the screen's frame as is. An undecorated window exactly the size of a display becomes full-screen in the manager's eyes once it is key, so it gets stacked above everything. I will trim the bottom row off any frame that equals a display's frame. That applies both at construction and in setWindowFrame, so a display frame handed back by restoreOverlayFrames is trimmed again. A frame fitted to a pinned window is left as it is. The trimmed row lies outside the window, so the pointer rule lets clicks through there. Stacking corrections also need a budget so a stubborn manager can't loop, and the requested geometry has to be re-applied after mapping.

This test measures a right double-click in window-local coordinates. The window's minY is no longer zero, so the expected flipped y has to subtract the frame's origin: h1 - (108 - y0) instead of h1 - 108.